The device file operations each report failure their own way. A catalogue rebuild returns a struct with an ok flag and a list of notices. A media copy returns a struct with an ok flag and an error string. Reading a list file returns a struct with an ok flag, the songs and a failure text. The journal and rename helpers already use the shared Result type. This makes callers inconsistent and makes it easy to use a value without checking it. I want rebuild, media copy and list reading to report success or failure through that shared Result, the same way the other helpers do. Every caller and test should then follow.

Today RebuildDeviceCatalogue returns a RebuildResult. Callers test its ok member and read the first entry of notices for the reason. CopyMediaFile returns a MediaResult with ok and error. ReadListFile returns a ListReadResult with ok, songs and failure.text. Meanwhile Rename returns Result<> and FinishInterruptedPlacements returns Result<JournalRecovery>, and both build failures with Fail. So within one layer, some functions speak Result and others speak bespoke structs. Every boundary between them needs hand translation, such as `Fail(read.failure.text)`. Nothing stops a caller from reading `.songs` after a failed read.

The fix is to make all three return the shared Result. RebuildDeviceCatalogue yields Result<CatalogueWritten>, and the closing notices ("Added successfully", "Revised successfully!", "Song deleted successfully") stay reachable through `->notices`. CopyMediaFile yields Result<std::filesystem::path>, probably the stored target. ReadListFile yields Result<SongList>. RealFolderForWrite also moves from returning an empty-or-reason string to Result<bool>. Then Rename can pass `ready.failure()` straight through instead of re-wrapping text. I could instead keep the structs and give them the same accessor names. That would only dress up the inconsistency and leave three types doing what one already does.

A rebuild failure used to carry its reason as notices, and some callers still want a notice-shaped message. So the failure side needs a way back to notices; the link test uses `failure().AsNotices().at(0).text`. For a copy, `message()` replaces `error`. In FinishInterruptedPlacements, `std::move(read).value()` avoids copying the list. The fork-and-kill helper in the interruption test discards the rebuild result on purpose. It now casts to void, which suggests the new return is marked must-use. That check is wanted, and other discarded calls need the same attention.

In the tests here, the negative checks change from EXPECT_FALSE to ASSERT_FALSE before reading `message()`. If a refused copy ever succeeded, reading the failure message of a success could misbehave. Stopping the test first keeps the report clean. Success paths use `ok()` and `value()`, and `<< message()` on ASSERT_TRUE keeps the reason visible when something breaks. A second rebuild from `read.value()` has to give the same bytes, so byte-for-byte round trips are unaffected.

Other places still need to move to the new types. These include the remaining callers of RebuildDeviceCatalogue, CopyMediaFile and ReadListFile, probably in the command layer. They also include the rest of FinishInterruptedPlacements' rebuild-failure branch, which builds a "cannot be written to finish an interrupted change" message and should pull the text from the failure rather than notices. The old RebuildResult, MediaResult and ListReadResult definitions go once nothing refers to them.

The tests should pin down that behaviour is unchanged under the new shape. A refused temporary name still says "temporary file name" and leaves no file behind. A FIFO source still fails quickly with "not a regular file". Writes through a linked song folder still fail with their reason. Titles with line breaks still read back as "Line break" and agree with the database. Each rebuild mode still returns its closing notice.